After a message is accepted, the client still waits for the server's answer to QUIT using the ordinary per-reply timeout, which can be minutes. A server that goes silent at the end holds up a delivery that has already succeeded. The wait for QUIT's reply should be short. Separately, the comment on the message's From and To fields is wrong: it calls them stored, possibly encoded header values.

Today Quit calls conn.Cmd(221, "QUIT"), and Cmd writes the line and reads the reply under timeouts_.reply. That defaults to 300 seconds. Quit throws away the result anyway, so nothing is gained by waiting that long. I am adding a quit field to Timeouts with a default of 5 seconds. I could special-case the timeout inside Quit, but a field keeps it configurable like the others and lets tests change it. Cmd gets an overload that takes a timeout and uses it for both the write and the read. Conn needs a timeouts() accessor so Quit can reach the value. The old WriteLine folds into the overload.

A test should script a server that hangs on QUIT and use a long reply timeout. It should show that the delivery still reports success and that the transcript ends at QUIT. I also want the Message comment corrected. from and to are the values as configured, before any header encoding, and the envelope addresses come from them.